The screen-reader text of a calculation sheet in the desktop window is assembled separately from the shared sheet content. This means two places decide how a sheet reads, and they can drift apart. The worked example also spells the kilonewton unit "Kn". I want the window to read exactly the lines the shared sheet describes, with the unit written "kN" and the program's name and version written the same everywhere.

Today `SheetText` builds the accessible description itself from the Qt-side sheet. It joins caption, symbol, "=", text and unit for each input. For each working line it joins the quantity with the formula, numbers and result, skipping empty steps and any that repeat the quantity. Then it adds the unit and, when the line is beyond support, a bracketed beyond-support note. Results are caption, quantity, "=", value and unit. The shared layer already turns a record into a `sheet::Content` whose working rows carry their finished text, so this is a second formatter for the same thing. I'd rather give the shared layer one function that lists a sheet's lines as plain text, with empty parts dropped and single spaces between the rest. `SheetText` then only converts each line to a `QString`. The version string gets the same treatment: file notes and the web build should take it from `sheet::ProgramVersion()` instead of pasting `KELVARO_VERSION` themselves.

This test has to follow. `ui::CalculationSheet` probably becomes the shared content type, so `WorkedExample` builds it with `sheet::ContentOf` from plain UTF-8 literals, and the rename assigns a plain string. The test should pin the read-out lines: the name line, "吊车宽度 B = 5.5 米", the Y4 working line, and the Dmax line ending "195 kN". That unit now probably comes from the shared working text rather than a separate unit field. The test should also check that setting another sheet makes the description start with the new name followed by a newline.